When the GL tests run under the leak checker, they report leaks from the GL driver's start-up allocations. These reports cannot be suppressed, because their stacks point into code that is no longer mapped. The GL dispatch library unloads the vendor driver in its own destructor, before the checker runs. Leak runs should instead show stacks that resolve to real driver code, so that the existing suppressions can match them and real leaks stay visible.

At present `GlTestContext` initialises SDL video, creates a window and a GL context, and makes it current, and it does nothing about the lifetime of the driver libraries. When the process exits, the GL dispatch library's destructor closes the vendor driver before the leak checker walks the heap. The driver's leftover start-up allocations then have frames in unmapped code, which suppressions written against symbol or object names can never match. Suppressing by address is no answer either. The cleaner fix is to keep those libraries mapped. Once the context is current, I can walk the loaded objects with `dl_iterate_phdr`, pick the ones that look like the driver stack (a "/dri/" path, libGLX_mesa, libgallium, libLLVM, libglapi), and re-`dlopen` each with `RTLD_NOLOAD | RTLD_NODELETE`. That sets no-delete on libraries that are already loaded without loading anything new.

I collect the names first and call dlopen afterwards, so nothing changes the link map while it is being iterated. The name list only covers Mesa. Other vendors would probably need more patterns. Tests that make contexts without this class also need a way in, so I'll expose a static `pinDriver()` for them. A leak-checked run of a GL test should then report no unmatched driver frames.